The same "write every byte to a descriptor, retrying on EINTR" loop is copied into the headless event stream, session saving, file writing, atomic writes, git index seeding and project memory. Each copy differs: some throw, some return a bool and leave the error in errno, one exits. Session saving also prints its own coloured warning to stderr, so storage code decides how errors look. I want one shared full-write routine that every caller uses. I also want session-save failures reported to the caller, so the command-line layer prints all warnings, including the headless structured-output failure, the same way.

Today emit_event writes each event line in its own loop and calls std::_Exit(1) when write returns zero or a negative value other than EINTR, because the stream's reader has gone. The session module has a static write_all that throws Error::from_errno. The memory module has another that returns bool, and its caller reads errno afterwards. write_whole_file, write_file_atomic and seed_index each inline their own loop. Worse, save_session_after_turn swallows the failure and writes an ANSI-yellow line straight to stderr. So a headless JSON run gets terminal colour codes on stderr with no say in it.

I'll put one write_all in a base io header. It returns 0 on success and an errno value on failure. Each caller then keeps its own policy: throw, fail(), unlink-then-throw, _Exit, or set ok. A bool return would recreate the memory module's fragile habit of reading errno after the fact, and throwing would not suit seed_index or emit_event. I need to check what the shared routine does when write returns 0. The old event loop and seed_index treated that as failure, while the throwing copies would have looped. It should report an error there rather than spin. save_session_after_turn will return an optional error string. Both headless paths will call a cli-side wrapper that prints it as a warning, and the structured-output failure will go through the same warn path instead of a hand-built fputs. That wrapper probably belongs in cli/helpers, and any interactive callers of save_session_after_turn need checking too.

Tests should pin that write_all returns 0 and writes everything for large buffers, and returns the errno on a closed or read-only descriptor. They should also check that a failing session save yields a message rather than printing, and that emit_event still exits when stdout is a closed pipe.